The anonymous-namespace design constants in the calculator edit use generic names that other source files also use for different values. When several sources end up in one translation unit, these names clash or become ambiguous. Each file's constants need names that cannot collide, without changing any sizes.

In `CalculatorEdit::applyFont` the button's icon size comes from `designPictureSize`, which is 16 design pixels, scaled. It sits in an anonymous namespace with `designHeight`, `designButtonWidth` and similar constants. An anonymous namespace keeps a name private to its translation unit, but it does not help once sources are compiled together, probably through a unity or jumbo build. Other files have the same problem: the timing panel has its own `designHeight` and `designWindowWidth` with different values. `designPictureSize` is generic enough that another widget probably defines it too. I am renaming it to say what it measures, the button's picture. Wrapping each file in a named namespace would also work, but it would touch every use for little gain.

The value 16 and the scaling through `scaled()` stay exactly as they are, so the icon size does not change. `designHeight` stays in this file because the panel's copy is the one being renamed. Other generic names still need a check for collisions. There is no behaviour to test beyond what already exists. A combined build that compiles cleanly, and the existing layout checks, should confirm that nothing moved.